In the property dialogs, a colour typed into a text field gives no visual feedback. Users have to open the colour chooser to see what a value looks like. Each colour field should show a small swatch next to it that follows the text as it is typed, and stays blank when the text names no colour.

CDialog::Route handles WM_COMMAND by passing the id and notification code to OnCommand, then falls back to the OK and Cancel handling. It has no case for WM_DRAWITEM, so an owner-drawn control in a dialog has nowhere to paint. A swatch control also needs to repaint whenever the edit it follows changes. Each derived dialog could watch for EN_CHANGE inside its own OnCommand override. Instead I am adding a dedicated OnEditChange hook that Route calls before OnCommand. That way CPropertyDlg can invalidate its swatches without taking over the command path, and existing OnCommand overrides still receive EN_CHANGE as they do today.

WM_DRAWITEM goes to a virtual OnDrawItem that defaults to false. Route returns TRUE only when a handler actually drew the control, so other owner-drawn controls keep their default behaviour. CPropertyDlg keeps a list of field and swatch pairs. It fills the swatch with the colour parsed from the field, or with COLOR_BTNFACE when the text does not parse. A test should check that typing in the field redraws the swatch and that invalid text leaves it blank.